The "save project as" command sets the program busy by hand and clears it at the end. If the function returns early, or code added later returns early, the busy state can stay stuck. The busy state should always be cleared when the command finishes, on every exit path. This should match how the other busy commands are being reworked.

Today saveProjectAs calls app_.setBusy(true) before opening the save chooser and app_.setBusy(false) just before returning written. That pairing only holds while the body has no early return between the two calls. The exportTitleList and export commands being reworked alongside it already showed how fragile that is: they needed empty branches or scattered setBusy(false) calls to avoid leaving the program busy. I'm switching to a scope guard, AEBusyGuard, held for the rest of the function. Its destructor probably clears busy on every exit.

I'd rather use that than keep manual calls with a try/finally-style cleanup. It is the same mechanism the other commands now use, so the rules stay in one place. The early return when there is no project happens before the guard, so that path stays non-busy, as it is now. I still need to check that the guard nests correctly if busy is already set, for example while a title run is going. A test should save, cancel the chooser, and hit the write-failure alert, then check that busy is false afterwards in each case.